The test helpers describe control settings with their own name-and-value struct. The tool describes them with a different settings type. Two shapes for the same thing mean tests look up parameters by string and can drift from what the tool accepts. The tests should express settings in the tool's own form.

Right now the test support header defines a `Control` struct holding a name string and a float, plus a `Controls` vector. `optionsFor` calls `findParameterSpec` on each name and falls back to a plain number when no spec is found. `processDirectly` dereferences `findParameterSpec(...)->id` without checking it. The tool's side, meanwhile, is moving to `host::Settings`, whose entries carry a pointer to the parameter itself. Keeping both shapes means the tests translate by name and may silently disagree with the tool.

I'll drop `Control`/`Controls` and have `optionsFor` and `processDirectly` take `host::Settings`. That makes `optionsFor` read `control.parameter->controlName` and `isSwitch` directly. `processDirectly` can hand the whole set to `setParameters`. I'm not adding a parallel adapter because it would keep the duplication. This probably relies on `host::Settings` brace-initialising from a name and value and resolving the parameter then; that needs a look. Tests that build literal settings, and helpers like `amountOf` and `renderArguments`, switch types. Each existing render test should still pass, with switch controls rendered as on or off.